When saving reminders fails, the user only sees a generic text such as "Stream write error" or "Cannot create file …". The real reason the system gave, such as a full disk, missing permission or a read-only disk, is lost. The save-failure message should state that reason in the program's own Chinese wording, so users know what to fix. Existing message texts must stay unchanged.

Today EPlatformError holds only a message string. EWriteError always says "Stream write error", and EFOpenError and EFCreateError hold only the path. EOSError::FromErrno turns errno into strerror text and then drops the number, so no caller can tell ENOSPC from EACCES. I want the errno to travel with the exception beside the old message rather than replace it. Other code and tests probably compare Message() against those exact strings, so an optional int systemError, defaulting to 0 for "the system gave none", keeps every existing call site and text working. I also want a free function, SystemErrorText, that maps the common errnos (full disk, quota, EACCES/EPERM, read-only, EIO, EFBIG, EWOULDBLOCK, file limits) to short Chinese phrases and falls back to strerror for the rest. The save-failure path can then pick the errno text when there is one and Message() otherwise.

The tests should cover each mapped errno except ENFILE, ENOENT and ENOMEM, including EPERM sharing the wording of EACCES, and one unmapped code, EXDEV, that falls through to strerror. They should also check that SystemError() comes out of every constructor that takes one. EWriteError() and EReadError() should report 0, and EWriteError(ENOSPC) should keep its old message. The code that raises these errors still needs a look, so the real errno actually gets passed in.